The pooled allocation fast path is not reliably inlined. UniPoolAllocate, UniPoolFree and the class-level operator new and operator delete that UNI_POOLED_CLASS injects are plain inline functions, so the compiler may emit real calls for them, especially in larger callers or at lower optimisation levels. Every allocation of a pooled class should go straight into the pool's fast path, with no extra call layers.

Today UniPoolAllocate computes slot as (size - 1) / Step and, when PoolOn is set and slot is below Sizes, serves the block from the pool. Otherwise it goes to a heap block. UniPoolFree does the mirror check and hands off to FreeSlow when the pool is off, the slot is out of range, or the block is null. The operators in UNI_POOLED_CLASS only forward to these two. Everything is marked plain inline, which is only a linkage hint and does not force inlining. So a pooled `new` can become two nested calls before it reaches the free-list logic, and the fast path is meant to be a handful of instructions.

I plan to add [[gnu::always_inline]] to both functions and to the static operator new and operator delete inside the macro, so the whole chain folds into the caller. I am not adding the attribute to FreeSlow or other slow paths, because those should stay out of line to keep call sites small. The attribute spelling is GCC/Clang only. Whether other compilers we build with need an equivalent or just ignore it still needs a look. The macro's line-continuation backslashes have to stay aligned. A useful check is that existing pooled-class allocate/free tests still pass, including size 0 and sizes past the slot range.